A policy's derived slot can cache only one value: what a spawn needs. The child rules built for a copy-on-write working directory are rebuilt on every spawn. The slot should keep a second cached value of its own kind, so those rules are made once per policy and reused. A policy derived from another also needs a slot of its own, so the two caches do not mix.

Today DerivedSlot holds a single type-erased value behind a shared mutex-guarded block. get takes no argument, set takes only the value, and both always touch the Prepared value. The cow code builds the child's policy under a working directory afresh each time, and that copy comes from clone, which probably shares the parent's slot. If I cached the layer rules there, they would overwrite Prepared, or the parent and child would read each other's values. So I am adding a Kind enum, Prepared and LayerRules, with a KINDS count. The shared block holds a fixed array indexed by kind. Kind defaults to Prepared, so existing callers keep compiling and keep their behaviour.

I am also adding renew, which gives a copy a fresh empty slot. That differs from detach, which leaves it with none, so set does nothing and get returns null. child_policy_under calls renew so the child's own Prepared value can be cached.

Tests should pin three things. Storing one kind leaves the other untouched. A renewed copy starts empty and does not disturb the original's values. Cached layer rules are rebuilt when the working directory or the policy changes.